The read-then-write test for the inputs page is wordier than it needs to be, and its comment does not match what it checks. It splits the summary into lines just to find one item and the line after it. The comment also claims the template names the held function, but the test checks that the template keeps its values. The check should be one readable line, and the comment should state what is really verified.

For function 5 the test now builds the summary and splits Memo_Summ's text on newlines. It finds the line "\tInput 2 - " plus the held text (GetLangText(133)), asserts that its index is above zero, and expects the next line to be a single space. That is three statements and a temporary list for one fact. I can express the same fact as one substring check: the text contains a newline, that item line, a newline, a space and another newline. The leading newline keeps the item off the first line, which the index check did. The trailing newline is slightly stricter, because the blank line must not be the last one. That is fine for a summary that goes on past this item.

The comment should say that the function is not editable here and has no parameters, in the summary too, and that a template keeps its values. That matches the BuildTemplateLines loop that follows, which checks the numeric lines such as InputSettingsCR1 and Sensivity1. The combo box, placeholder and hidden-panel expectations stay as they are.